The command line should gain a mesh survey command that reads every module of a mesh at once. It should take several ports the same way apply does: -p repeated, COMn-COMm ranges, aliases, and the plugged-in adapters of a given vendor and product. Right now, only apply knows how to collect adapter ports and how to refuse a port that is named twice or reached through two names. A survey that reaches one module through two names would open the same device twice. The new command needs the same refusals and the same messages as apply.

Today this file holds two pieces of port logic that apply uses before it sends anything. portItself resolves a name to the thing behind it: the entry's url for a numbered port, otherwise the device path, made weakly canonical, or the name itself when it looks like a network address. refuseRepeatedPorts walks the list, keeps the first name seen for each resolved port, and throws a usage Failure in two cases: when one name is given twice, or when two names turn out to be one port. Separately, applyProfile expands an adapter option inline. It gathers pluggedAdapters and fails with kExitPort if none is plugged in, then appends their ports.

The mesh survey command now needs exactly this behaviour. The other side of the parser already moves range expansion and checkPortName into a shared namedPorts so that station and survey build their lists the same way. I will move portItself, refuseRepeatedPorts and the adapter expansion into a NamedPorts unit, with addAdapterPorts taking the adapter and the list to append to. Copying them into the survey code would let the two commands drift apart in what counts as one port and in the wording of the refusals. applyProfile then makes one call for the adapter and one for refuseRepeatedPorts. The alone check, which still looks at options.adapter, stays as it is. The map and filesystem includes here may become unused and need a look.

Edge cases to keep: a list shorter than two is never checked. A network address is compared as written. A path that cannot be canonicalised falls back to itself. The refusal still names the first spelling and the later one. Tests should pin both refusal messages and their kExitUsage code, plus the no-adapter failure with kExitPort and its vendor:product text. Both should hold when reached from apply and from mesh survey, and an alias and its COMn should be refused as one port.